When the library is loaded and then unloaded without a context ever having been made current, the leak checker reports its platform state and display set-up at exit. Tests skip those cases under the address sanitizer because of it. The module should free both when it is unloaded, so those tests can run everywhere.

GetState currently heap-allocates a State through MakeState and keeps it in a function-local static pointer that is never deleted. Setup in the EGL display code does the same with a DisplaySetup. Both live until the process ends. When the host really unloads the module, the leak checker reports both objects. Plain function-local statics would be destroyed on unload, but with no ordering guarantee relative to the GL layer's registry, whose destructor probably still calls into the platform. That is presumably why they were leaked in the first place.

So I'm moving each into a namespace-scope holder marked init_priority(101). Such objects are constructed before ordinary-priority globals and destroyed after them. State stays lazy: it sits in a std::optional and is emplaced under std::call_once, so the environment variables are still read at first use, and initialisation stays thread-safe like the old local static. The display is still opened lazily and never terminated, since it is shared with the host; only the record is freed. Once this lands, kUnloadLeakReported, kUnloadLeak and their skips in the tests can go. The unskipped tests should then pass under the sanitizer with no leak report.